Fitting B-spline curves to captured motion often fails a tight tolerance. Real capture jitters slightly from frame to frame, and the first frame may jump to a reference pose. Today the fitter cannot refine finely enough to follow that, so it reports the tolerance as missed. It should reach a tight tolerance, such as 0.001, on such data in every degree from 1 to 3, and report success honestly.

In `Refine`, a span beyond tolerance is split at its midpoint only if it is at least 3 samples wide. From degree 2 on, the first span and a span after repeated knots need 6. Anything narrower sets `Missed`, so noise that needs a knot near every sample can never be followed. Simply lowering the width limits would not be enough. Midpoint splits can land exactly on a sample, and once knots sit on every sample some controls get no determining weight. `Solve` then hits `PivotFloor` and leaves those controls undetermined, so the curve is wrong there.

I will place each split halfway between samples, nearest the span's middle, with a sample on each side. That lets a span narrow to a single sample while no sample sits on a knot. If a span cannot be split, I will carry the pending split on to the next span that can take it, because that span's basis reaches back into the narrow one. `Missed` is then set only if a split is still pending at the end. In `Solve` I will add a very small smoothing term that pulls each control toward its neighbour. Controls no sample determines then follow their neighbours instead of growing without bound, while the rest barely move. Degree 0 is left alone.

The test should add a small periodic jitter to one component and a large jump on the first sample. For each degree from 1 to 3, with `BSplineSolverAllowC0Splitting`, it should check that `Achieved` is true and that the measured error stays within the 0.001 tolerance.